Listeners get only the decoded values when a frame arrives, not the bytes the frame came from. Consumers such as the batch decoder need the payload and its size, for damage heuristics and byte accounting. To get them they override lower-level frame hooks, re-run the decoders themselves, or reach into the parser's state. Every listener callback should also carry a view of its source frame, so consumers can use the decoded values and the frame bytes together.

Right now the C-API adapter here overrides eeg_callback, extend_eeg_callback, raw_callback, gyro_callback and rr_callback with value-only signatures and forwards the fields to the C callbacks in settings_. The batch decoder's listener is different. It overrides standardFrame, extendFrame and hrvFrame and decodes payloadView() itself. It also calls parser.payload() and byteOffset() for extendLooksDamaged, and decoder_.parser_.payload() for gyroLooksDamaged. That duplicates decoding and couples the listener to parser internals. Passing a frame view alongside each callback's values removes both problems.

I'm changing the base-class virtuals, so every override has to change with them. That means this adapter, the counting listener, the reference and kind listeners in the tests, and the batch decoder's listener. Because they use override, the compiler will flag any I miss. In this adapter the C interface has no slot for frame bytes, so I take the view as an unnamed parameter and leave the forwarding and the goOn handling as they are. Exposing frame bytes through the C API would be a separate decision.

Tests should pin that the batch path still matches the reference deliveries and loss counts. They should also check that extend byte totals and the damage flags computed from frame.data and frame.size agree with what the old parser-based path produced. One detail needs care: extendLooksDamaged now receives the size cast to std::int64_t.